A few statements in the function that loads the main settings from the settings store run past the line length that the rest of the code keeps to: the gateway address read and the two ignore-index reads for each probe target. They should be wrapped like the surrounding code so the file reads consistently and passes the project's formatting check, with no change in behaviour.

LoadMainSettings reads the gateway and outer addresses, then loops over kProbeTargets reading the threshold text, the high-ping and timeout ignore indices (through ReadSettingInt and IgnoreIndex), and the two record switches. Three of those assignments are each written on a single line long enough to overrun the width the neighbouring lines respect. This is probably from a wider edit nearby, where the settings now feed per-target RecordingRules into the session and other code was reworked, and these lines were left unwrapped. The fix is to break each one after the assignment operator and indent the right-hand side as a continuation, which is how a formatter would probably lay it out and matches the wrapped calls in other files.

I keep every call, key, default string and the fallback for an outer address of "0" exactly as they are; only whitespace moves. I do not split the inner call arguments or add locals, since that would be a larger edit than the line limit requires. The lines that already fit, such as the outer address and threshold reads, stay untouched. No test needs to change; existing loading tests should still pass, and the formatting check is what pins it down.